The speed graph splits the transfers seen between two looks across phase boundaries by assuming every phase made exactly its planned number of transfers. That assumption fails in two cases. A random phase can make fewer transfers than planned when transfers in its sequential phase failed. And a stopped worker skips the phases after the stop. In both cases MB/s is credited to the wrong phase. What is wanted is a single, consistent reading of a worker's progress that gives the current phase, the transfers made so far, and where each phase it entered actually began. The worker tests should pin that reading down.

Today the progress test samples the worker by calling `Progress().Phase()` and then `Progress().TransfersAttempted()` as two separate reads. The speed recorder does the same kind of thing: it takes a phase and an attempted count, maps phases to plan positions through `PlanIndex` and `PlanPhase`, and computes each phase's starting count with `PlannedBase`. `PlannedBase` is simply the number of measured phases before it times `PlannedPerPhase(count)`. So the recorder never learns where a phase really began. It infers the start from the plan.

That inference is the bug. A random phase makes only as many transfers as its sequential phase moved whole blocks, so it can come up short when transfers fail. After a stop, the worker goes to Finished without the remaining phases, and Finished begins at whatever count the stop left, not at the planned total. In either case a look that spans a boundary hands transfers to the wrong phase. The two separate reads have a second problem: they can straddle a phase transition.

The code suggests a cheaper fix: teach the recorder about shortfalls by passing in more of the row's shape. But that only predicts what the worker did. The worker already knows where it entered each phase, so I want its progress to record that and hand it out. The plan is one snapshot, a `ProgressLook`, holding `phase`, `attempted`, and `From(phase)`. `From` returns an optional count that is empty for any phase the worker never entered. The recorder can then take a look instead of a phase/count pair, and drop `PlanIndex`, `PlanPhase`, `PlannedBase` and `RowShape` entirely. Of the row's shape, its constructor only needs the block size. The sampler's `Start` then takes a block size, and the tests that used `run::RowShape` keep a local struct for their simulated workers.

In this test file, the full-run test should pin three things. At every sampled tick, `From` of the current phase must equal the count at that phase's first tick, which is `expected[i - i % 2]` because the expected pairs come as first and last tick per phase. After the run, `From(Finished)` must be `4 * kCount`, since this worker runs four measured phases of `kCount` each. I will record `from` as an optional in the sample, so that a missing value shows up as a mismatch rather than a crash.

For the stop cases I need to know which phase each case stops in, so `StopCase` gains a `phase` field next to its tick reading. After the stop, `From(Finished)` must equal `transfersBefore`, because Finished began where the worker stopped. For each phase in `kMeasuredPhases`, `From` must have a value exactly when that phase is at or before the stopped one. The stopped phase itself was entered at its start; the later ones were never entered. This relies on `WorkerPhase` comparing in plan order, which I should confirm. I will trace each phase with `PhaseKey` so a failure names it.

Beyond this file, the worker has to record each entry point, both when a phase begins and when it enters Finished, including on the stop path. The recorder's `Observe` has to walk the phases entered since the last look, using their real starts. The recorder tests also need a simulated worker whose random phases make fewer transfers, shown through a real `WorkerProgress`, so that the shortfall case is exercised and not just the planned one.